Functions that accept a sequence of str, or a sequence of numbers through the shared reading path, first copy any sequence that is not an exact list or tuple into a private tuple, and only then convert its items. That is a full extra copy before the first item is looked at, paid on every call. I want these inputs read item by item, without that copy, while keeping every item alive during its conversion and leaving the existing error types and messages unchanged.

Today to_string_list rejects str, bytes, bytearray and non-sequences, then calls item_tuple, which runs PySequence_Tuple and, on failure, retypes the error and names an invalid code point. It then walks the tuple with PyTuple_GET_ITEM, checks each item is str, reads it through utf8_view and appends it. The tuple exists only so that items stay alive if converting one runs code that changes the caller's sequence. The same helper backs read_sequence and the label sequences elsewhere, so item_tuple is the shared point where the copy happens.

I plan to move that concern into one reader in a new frame/items.hpp. It is built with the same argument name and expected-type text, reports a size and visits items from a start index through a callback that can stop early. That beats giving each caller its own fetch loop, because the rule about keeping items alive has to live in one place. Once every caller uses the reader, item_tuple can go. In to_string_list the loop becomes a lambda that returns false on a non-str item or a failed utf8_view, and a false result maps back to nullopt. The TypeError text "items must be str, not %s" stays as it is.

The reader probably has to hold a reference to each item while the callback runs, and it must cope with a sequence whose length changes mid-read. The reserve uses the size reported up front, which is only a hint. Tests should cover a sequence subclass that mutates itself while being read, a non-str item, a str with a lone surrogate, an empty sequence, and the unchanged error message when building the sequence fails.